The page tests that run a real engine inside a report host each repeat the same setup and teardown. Each one initialises the script library, writes the page under scripts/, starts the engine, and at the end stops the host and the engine and uninitialises the library. The REST pages also each copy the same startup handler that creates a web server. When an ASSERT ends a test early, the stop and uninit calls are skipped, so the engine and the library are left running. I want every such test to get the same orderly shutdown even when it fails partway, and I want the boilerplate and the duplicated startup XML shared.

Today the REST echo test calls InitMarkupvm, writes Page(port) to g_root + "/scripts/rest.xml", builds a CMarkupvm, and opens an inner block holding a CReportHost. It starts the engine and asserts on the first report. After exercising curl and the Python WebSocket client, it calls host.Stop(), engine.StopEngine() and finally UnInitMarkupvm(). Every ASSERT_* in that block that fails returns from the test body early. When one fires, Stop, StopEngine and UnInitMarkupvm never run. The engine and the web server it created are left alive, and the library stays initialised for whatever test runs next in the process. The late-answer test and the HTTP client test repeat the same pattern and share the same weakness.

The fix is to tie the lifetime to an object. I'm putting a run helper in pages_test_support.h, next to CReportHost, templated on the host type. Its destructor stops the host and then the engine. Member order makes the host, the engine and the library end in that order. Because the library guard is declared first, it is constructed first and destroyed last. That guard also touches Root() before InitMarkupvm, so the process root exists before the library reads it. The run's Start writes the page as scripts/<name> under Root().Path() and returns whatever the engine's Start returns. The test can then keep its ASSERT_EQ(0, ...) unchanged. It exposes Host() so the test can still set the server manager's home and read Reports().

I considered a gtest fixture with SetUp/TearDown. The tests span several files and suites, though, and the HTTP client test needs the engine scoped inside its own block so that it stops before it kills its forked servers. A plain RAII object handles both cases. A fixture would also force tests to change their suite shape. The template parameter leaves room for other host types without touching these call sites.

The duplicated bundleapp.startup handler goes into a shared WebServerStartup(port) function. It emits the same set of p parameters: listenip 127.0.0.1, the port, protocol http, dataevent onrequest and resultevent oncreated. It then emits the same restful.CreateWebServer remotecall. In this file Page(port) keeps its raw string and splices the helper in before the oncreated handler. The late test's @PORT@ substitution becomes a function taking the port. The direct include of engine/Markupvm.h can leave each test, because the support header now brings it in along with fstream.

Edge cases follow from the ordering. SetHome is still called on the host after construction and before Start, as now. Teardown always runs StopEngine, even if Start returned nonzero. Whether StopEngine tolerates a failed start still needs a look in the engine. Failing tests that leave the library up hit later tests in the same binary, and the new ordering exists to stop that. The WebSocket client file ws.py is still written directly by the test, since it is not a page.

The test itself should behave identically. It should still get report "0" first and a 201 answer with X-Page: answered and "POST /items [a=1]" in the body. A GET on /other should still give "GET /other []", and the chat client should still see "echo:hello\necho:second text\n". What I want confirmed is that a forced early assertion leaves the next test able to init the library and bind a fresh port.